The rewrite, restore and padding operations of the editing code each take the whole program state, even though they only need the shown file's record and the few notes a rewrite leaves for its later notice. That ties the editing code to the full application state and forces its tests to build all of it. I want these operations to take only what they actually read and change, so that the program state can live at the application level. Behaviour must stay exactly the same: the same bytes written, the same messages and scripts, the same restored positions.

Right now `WriteHeaderValues` and `RestoreFromRecoveryFile` take a `ProgramState&`, `ReportRewriteDone` takes a `const ProgramState&`, and `InsertAudioPaddingPack` takes a `const ProgramState&`. The editing header includes "analysis/ProgramState.h" to get it. But the comments say what the functions really use. The rewrite works at the positions of `state.CurrentInfo`. The restore writes into `state.CurrentInfo`. The mascot's recovery notice waits in `state.PendingScript` for the closing script. The closing notice also reports what the rewrite did to the repeated sequence headers. Nothing else in the state is involved, yet every caller and every test has to hand over the whole thing.

The cause is structural. The program state is an application-level aggregate, and the editing layer reaching into it makes editing depend on everything the state holds. I want to move that dependency upward. The editing functions should name exactly what they touch: the shown file's `MpegInfo` and a small record of pending notes. The state can then probably move to an app-level header. The tests already point there with "app/ProgramState.h".

I'll group `PendingScript` and `PendingRewriteCounts` into a `RewriteNotes` struct declared next to the functions. It describes what a rewrite, a restore or the check list leaves for a later notice. `ProgramState` then holds it as a member, `Rewrite`. The functions become `WriteHeaderValues(request, MpegInfo& shown, RewriteNotes& notes, ui)` and `RestoreFromRecoveryFile(request, MpegInfo& shown, RewriteNotes& notes, ui)`. `ReportRewriteDone` takes only `const RewriteNotes&`. `InsertAudioPaddingPack` takes `const MpegInfo& shown`. The header then includes "analysis/MpegInfo.h" instead of the program state.

I considered passing the two string fields separately instead of a struct. That would leak the notes' internals into every signature, and it would have to change again whenever another note appears. A struct keeps the notes together and lets the state own one member. I also considered keeping the `ProgramState` overloads as thin wrappers. That would leave the editing layer including the app state, which is the very dependency I want gone.

Some edge cases need care. The restore takes its positions from the recovery file, not from the record passed in. A restore after the shown record has been reset to an empty `MpegInfo` must still fill `AudioHeaderPos` back in through the `shown` reference. That only works if it really is a reference into the caller's state, not a copy. Restoring twice must still leave the file unchanged. A rewrite whose recovery file fails must still rewrite the file. A read-only file must still be left alone. In every failure case the messages must be word for word what they are today. The mascot's single combined script depends on the notes being the same object across `WriteHeaderValues` and `ReportRewriteDone`.

Besides the implementation file, the window code that calls these operations has to pass `state.CurrentInfo` and `state.Rewrite`, and those callers still need a look. The header-rewrite, write-outcome and recovery-trailer tests change only their call sites and includes. They now include "app/ProgramState.h" and pass `f.state.CurrentInfo, f.state.Rewrite` instead of `f.state`. Their assertions stay as they are, which is the point. Byte-for-byte rewrite and restore results, the recovery-file handling, the other-stream refusal, the damaged-write outcomes, the restored `AudioHeaderPos`, and the ordered messages and scripts should all pass unchanged. That pins down that the narrower signatures preserve behaviour.